The editor-window test that checks the at-rest state after automation and drags sometimes passes while the window is still changing. It stops as soon as two screenshots taken back to back match, and a slow, loaded machine can capture two identical frames while the meters are still falling or a clip light is still on hold. The test should only call the window at rest once the meters are fully dark and nothing left on the clock can still change what is drawn.

Right now the at-rest phase turns automation off, sets audio to 0, moves the pointer off the window, and then loops in session.waitFor. Each pass takes a new screenshot and compares it with the one before, and the loop ends when EditorWindow::difference between them is 0.0f. The two shots are taken one right after the other. The meters fall one tick at a time, so on a loaded machine there may be no tick between two captures, and the shots match while the meters are still lit. Timed visuals such as a clip light's hold or a value bubble can also still be pending and disappear later, after the test has already decided the window is at rest.

I'm splitting the wait into two stages. In the first, I keep taking screenshots until both meter columns, scaled by size.scale, contain no bright pixels at a 0.6 threshold, using EditorWindow::brightPixels. That condition depends on the meters being dark, not on how fast the ticks come. In the second, I take pairs of screenshots with "wait 2500" between them, a gap meant to be longer than any hold the clock ends. Only a zero difference across that gap counts as rest. The meter column rectangles are hard-coded, so I still need to check they line up with the layout. If EditorWindow::brightPixels does not exist yet, I have to add it. Each stage gets its own failure message so a failure shows which stage timed out.